Tearing down the main editor has two ordering risks that the tests do not catch. MIDI input keeps arriving on its own thread until the input is stopped. If the pages, the event monitor or the keyboard go away before that, a late message can reach a part that no longer exists. The viewport ownership tests also only "succeed" without checking that a page whose owner already deleted it is not deleted a second time. The destruction tests should prove both orderings, and they should use named message codes instead of bare numbers.

The destruction test in this file posts a custom message using the raw value 0x8014, then resets the access helper and the editor. It checks that the first page's SafePointer is cleared and that nothing reaches the ports afterwards. That test stays, but the bare number reads as noise, so I want to use the named code MSG_OUTPUT_PORT_CHANGED from the message codes header. The SpeicalViewPort ownership test is weaker than it looks. It hands the holder a page, deletes the page first, resets the holder and then calls SUCCEED(). A second delete of a plain juce::Component would only show up as a crash or under a sanitizer, so the test proves very little.

For the viewport, I plan a small component that increments an external counter in its destructor. I'll check that the counter is 1 after the owner resets the page, and that the viewport's viewed component is null by then, so the holder has nothing left to delete. After the holder resets, the counter must still be 1. That turns "it didn't crash" into a real assertion. The page-viewport test elsewhere gets the same treatment with a counted page.

The new concern is MIDI input during teardown. Until the input is stopped, incoming messages can be routed to the pages, the monitor and the keyboard. If any of those is destroyed first, a message in flight would touch freed memory. I need a test that connects a real (fake) input and then records what is alive at the moment the input is stopped. The fixture gets matching output and input names. A call to timerCallback with TIMER_CONNECT_POLL connects, and I assert that the started inputs are exactly that one port before going on.

The fake port service can notify when an input is stopped through its onInputStopped hook. In that callback I count the stops and check that SafePointers to the first oscillator page, the monitor and the keyboard are all still non-null. The test then expects exactly one stop and expects all three parts to be intact when it happened. Getting a SafePointer to the monitor as a juce::Component probably needs the complete type, so I include the CMidiEventTableList header. If the editor currently destroys its children before closing the input, this test will fail, and the editor's destructor will need to stop input first. That part still needs a look on the editor side.

One edge case is the lifetime of the callback. It captures locals by reference, and the fake port service belongs to the fixture and outlives the test body. If anything stopped an input later, during fixture teardown, it would call into dead stack frames. So I'll clear onInputStopped at the end of the test. The stop count matters too: exactly one stop catches both a missing stop and a double stop, since either would mean the input's lifetime is handled wrongly.